Today the assembler writes its listing directly under the SYSPRINT name, and so does the object file and the SYSTERM file. A failed or killed run can leave a truncated file that looks like real output. Nothing stops a run from writing an output over one of its own inputs, or two outputs onto the same file. Outputs should appear under their real names only once they are complete. A run that fails should leave no partial or stale output.

In this file, vListOpen opens the listing with a plain fopen of g_lst.achName in "wb" mode, which truncates any existing file at once. vListClose fcloses it and reports a failure through vWriteFailed only when g_lst.bFailed is not already set. On termination the driver calls vListClose(true). That flushes and closes whatever has been written, so a partial listing stays on disk. The object file and SYSTERM have the same problem, so I'm solving it once in a shared file module, keyed by an output enum, rather than adding temp-file logic to each writer. That module writes each regular-file output to a temporary file in the same directory and renames them all into place together at the end of the run. It also checks device and inode so that outputs cannot clash with inputs or with each other.

For the listing, the open becomes pFileCreate(FO_LISTING, "SYSPRINT", name). The errno reporting in vListOpen stays as it is, because the module promises null with errno set. In vListClose, if g_lst.bFailed is set, the earlier write error has already been reported, so I abandon the output instead of finishing it. Otherwise iFileFinish flushes and closes, and a nonzero errno goes to vWriteFailed. I also need a separate vListAbandon for vAsmCloseAll. It drops the stream without flushing, clears bOpen and ulOut, and removes the temp file. It is a no-op when the listing is not open, because close-all can run twice. Tests should cover several cases. A terminated run must leave no SYSPRINT file, including a stale one from an earlier run. A successful run must leave a complete listing. SYSPRINT pointing at a device must be written in place and not removed. SYSPRINT equal to a SYSIN file must fail with KZM901S before anything is written.